When the main window's saved position is restored from the settings file, it is scaled using the window's current DPI. On multi-monitor setups with different scaling, or when the saved monitor is gone, the window can come back wrong-sized or off-screen. It should reopen correctly placed and sized on a visible monitor.

Today LoadSettings reads the stored left, top, width and height and hands them to winui::BoundsAtDpi together with Dpi(), the DPI of the window as it exists right now, then calls SetBounds. At load time that is probably the DPI of whatever monitor the window was first created on, not the monitor the saved rectangle belongs to. So on a mixed-DPI setup the size scales by the wrong factor. Nothing checks that the rectangle still falls on an attached screen, so if that monitor has been unplugged the window can open off-screen.

I want the rectangle resolved against the monitors themselves: find which screen it lands on, or clamp it onto a visible one, and use that screen's DPI. That logic belongs in the monitors module, not in MainWindow, so I'm including winui/monitors.h and asking it for the bounds via winui::BoundsOnScreens. Setting the bounds must also take the target monitor's DPI into account, since moving across monitors can trigger a DPI change that resizes the window again. That's why the call becomes SetBoundsOnTheirMonitor instead of plain SetBounds. Tests should cover a rectangle on a secondary monitor with a different scale, one entirely off every screen, and one straddling two monitors.